When a user drops a folder from a camera's card, or a large selection of its files, the window stalls. The folder walk already runs off the GUI thread, but reading the found files as a card still happens on it. For names without a time, that reading means opening each movie's header. All of this reading should happen off the GUI thread, so the window stays responsive with cards holding thousands of files.

Today FolderScanner::scan runs collect() on a worker and emits scanned() with a QStringList of paths. MediaListView connects that to addInOfferedOrder, which calls CardGrouping::records on the GUI thread. That grouping decides moments, channels and kinds, and it may read movie headers, so the expensive half of the job still blocks the window. Dropping many files without a folder skips the scanner entirely.

I will have the worker call CardGrouping::records(found) after collect. It checks the cancel flag again afterwards, and scanned() will then carry a QList<MFileModel>. That means the header needs <QList> and core/mfilemodel.h. It also means the view has to split out an addRecords slot that takes ready records, with addInOfferedOrder reduced to grouping and then forwarding. The view should also send more than kInlineFiles paths to the scanner even when none is a folder. The scan() comment needs updating.

A test should add a card's worth of F/R files above that count and assert isScanning() is true. It should then wait for one record per moment, the first with its kind and its rear channel, and check that these survive a reload from the store.